Training a later chunk builds its merge sequence twice. It is built once to replay the known merges and again to learn new ones, and each time the pair counts for the whole chunk are set up from scratch. For large chunks that duplicated setup is wasted work. Each chunk should be set up once and carried through both phases, with the same merges and ids as today.

Right now train_chunk pretokenizes the chunk into a vector of ids. For a non-first chunk it passes that vector by value to apply_known_merges<Sequence>, which builds a Sequence, runs the replay, and copies the ids back out. Then learn_merges<Sequence> takes the vector and builds a second Sequence, so the pair counts are counted a second time. The ids after the replay are identical either way. The only state a fresh sequence would not carry is the bans placed on rejected pairs. So I want both functions to take a Sequence by reference, and train_chunk should own one Sequence built straight from pretokenize_chunk.

After the replay I call clear_bans, so the sequence looks exactly like a new one built from the merged ids. That is the precondition learn_merges now states. The first chunk skips the replay, so it has no bans to clear. Other callers still use the vector form of apply_known_merges, so I keep it as a thin wrapper over the reference version. known_merged and the return value are now copied out of sequence.ids(), which also lets me drop the <utility> include. Callers of the vector form of learn_merges, like the codec test that learns a model, probably need a look, since that signature goes away. A test should check that training several chunks gives the same merges and ids as before, including a chunk where the replay ends on rejections.